When a filter stage's sections reduce to a plain form, that fact is recomputed on every processing call instead of being known once the stage's kernel is loaded. The wanted outcome is that the loaded kernel already carries this, so per-sample processing avoids repeated checks.

Right now FilterStage::loadKernel builds a StageKernel straight from the atomics: the type, a flag for whether a resonance index is set, the main and resonance BiquadSections, the two gains and the level. It returns that right away. Whatever code asks kernel.plainSection() probably does so inside the hot path, so the same work is repeated for every block or sample even though the kernel's inputs don't change between loads.

I add a boolean field named plain to StageKernel, positioned after the resonance flag. I build it as false in the aggregate, then set it from kernel.plainSection() once the sections exist. I don't compute it inline inside the brace initializer because plainSection reads the sections that are being initialized in that same expression. Still to do: add the field to StageKernel at that exact position, and update other aggregate initializations of StageKernel and callers that should read kernel.plain. A test should check that plain matches plainSection() both with and without a resonance section.